Composites built from wide bands (16-bit or floating-point samples) look wrong: the drawing code squeezes every sample through the 8-bit read and stretch path. Those bands should show across their display range, or across their value range when no display range is set, with no-data shown as zero.

Today CompositeCache::draw reads each band whose letter some program reads with FetchBandRun. When magnifying, it reads and stretches a byte row. When reducing, it reads bytes and sends every F-th value through luts_, a per-letter table built from remos_stretch_value. For a wide band, an 8-bit view of the stored samples loses the band's real range. So I want a per-row mapping prepared once per redraw. It reads stored samples with remos_read_row_stored and turns each value into a display byte using display_low/display_high, falling back to value_min/value_max. It is inactive for pictures and for narrow bands, so those keep the old path. In this class I keep the mappings in a mappings_ vector next to luts_ and gathered_, so their buffers and 16-bit tables survive between redraws.

When reducing, a mapped band must skip the LUT, because its values are already bytes. The mapping samples with step F directly into gathered_. The reference drawer needs the same exemption. Tests should check that cache output matches the reference for a 16-bit and a float band, with no-data, zoomed in and out.